When sending an order fails, the staff see only a generic "check your internet" message, even when the service replied and said exactly why it refused. The same generic message appears when a message to the supplier fails. An order that contains a product the service no longer sells is sent anyway and then fails with no explanation. Staff need the service's own reason when it gives one. They also need discontinued products caught before sending, so they can fix the order instead of guessing.

Today SendOrder checks the delivery date and settles unsure sends, then posts the order. When the reply fails and ExplainRefusal has nothing to say about the status, it shows a fixed text that blames the internet connection. SendSupplierMessage does the same with its own fixed text. The service often does answer with RESULT_CODE "0" and a RESULT_MSG saying why it refused, and we throw that reason away. The shared FailureText in the wire helpers covers this. It keeps the lead line, adds the trimmed RESULT_MSG when the code is "0" and the message is non-empty, and otherwise falls back to the advice. So I pass the old wording split into lead and advice. The text is unchanged for a reply that never came or can't be read, and it carries the service's reason when there is one.

For products the service no longer sells, I check the draft before sending rather than decoding a refusal afterward. NotSoldLines returns a ready message, or an empty string when every line is still sold. It runs after the date check and before SettleUnsureSend, so the staff member doesn't go through the unsure prompt only to be stopped. I still need to check how that helper decides which products are not sold. A test should cover three cases: FailureText picking the reason or the advice, an empty RESULT_MSG falling back to the advice, and a draft with a not-sold line stopping the send before any request goes out.